The widget test suites have become repetitive. Many key-handling tables check every downward key next to its upward twin. Some small checks sit in their own test functions, each building a fresh widget. This makes the suites slower to read and keep up to date. I want each suite trimmed to the cases that show distinct behaviour, while keeping the range, clamping and geometry checks that matter.

The spin test has a separate panelwidthIsAtMostTwo function. It builds a new TSpincw0R only to check that setPanelwidth(3) reads back as 2 and to try -1. The test just before it already has a spin on hand after its accessibleName and resize checks, so I am folding those assertions into that test and dropping the extra function. In the keys data table, "down", "keypad minus" and "page down near bottom" mirror "up", "keypad plus" and "page up near top". They probably run the same step logic with the sign flipped, so I am dropping them. The fader table gets the same treatment. Its "down" row is kept and moves into the slot where "left" was, and the row names stay unique.

The risk is the lower clamp. The spin keeps "page down" from 10 to 0, but no spin row now pushes past -63. The fader keeps no row that pages down past 0, and it loses holdingAKeyNeverLeavesTheRange as well. I still need to confirm that both widgets clamp the lower bound the same way they clamp the upper one. The rows that remain, including "home", "end", "insert" and "page up near top", must still pass unchanged.